Error lines that the simple-list response parser writes to stderr have no trailing newline, so each runs into whatever is printed next and logs become hard to read. Every message it writes should end in exactly one newline, like a normal log line.

Today parse_simple_list_response reports trouble on stderr in two ways. A negative result passing through gives "caller/parse_simple_list_response: return -2 (" plus the strerror text and a closing parenthesis. A failed call gives "...: xmlrpc_client_callX() failed: refused (-504)". The captured text ends right after the parenthesis, so the next message written lands on the same line. The message format probably just lacks the line break. I'll add it where the message is written, not at each call site, so neither path can miss it.

The tests already compare the whole captured stderr exactly, so I'll update both expectations to end in "\n". That pins down that there is exactly one newline, none doubled and none missing, on both the errno path and the failed-call path. I should also check the other messages this parser writes, such as the one for a bad element, and any tests that match them. They probably need the same newline.